The two engine wrappers, KRRtcManger and AgoraRtcManager, each carry their own copy of the same engine set-up sequence. That sequence covers dual streams, the live-broadcasting profile, the speakerphone route, audio-only fallback, the speech audio profiles, the session restriction, the che.audio parameters, volume indication, denoising and video. The copies can drift apart, and any change to the meeting profile has to be made twice. Both wrappers should give a fresh engine exactly the same set-up from one place, with no change in behaviour. Each keeps its own volume-report interval.

Today KRRtcManger::configureRTCEngine asks the factory for a shared engine and then calls its private runEngineSetUp. That helper returns early if rtcEngine_ is null and otherwise makes the fixed run of engine calls, using its own kVolumeSmooth of 5 and the interval it is passed. AgoraRtcManager::configureRtcEngine repeats the same calls inline, with its own kVolumeSmooth of 5 and kVolumeIndicationIntervalMs. The duplication is the whole problem.

The shared media-code conversion unit is already the one place both wrappers include for engine-facing knowledge, so I'll put a free function there that takes a platform::MediaEngine reference and the interval. Taking a reference instead of the shared pointer means each caller does its own null check, which matches the guards today. That header then needs the MediaEngine include. Its "pure functions" note also needs amending, because this function does call the engine it is given. kVolumeSmooth moves inside the function, and both file-level copies go away. runEngineSetUp and its declaration are no longer needed.

One ordering detail matters. In KRRtcManger the "RTC Engine Configured" log was written whether or not an engine existed, because the early return inside the helper only left the helper. With the guard moved inline, the log still runs after the if, so it is still written when the factory returns null. That is no behavioural difference, and I'm fine with it. A test should check, with a recording fake engine, that both wrappers issue the same calls in the same order and with the same arguments as before. That covers the 5 smoothing value, the caller's interval, the report-local flag of true, and the Meeting-then-ChatRoom profile order. It should also check that nothing is called when the factory gives no engine.